The window load benchmark runs three windows one after another inside a single child process and keeps the fastest of each time. Only the first load is cold. The later ones reuse caches, threads and state that are already warm in that process. A user's program opens one file per process, so the timing should measure one load per process. The best of three should be taken across separate processes.

Right now WindowLoadTimer::run loops runOnce three times. Each pass builds a fresh CVCImageWindow, calls openImageFile, waits for the values and picture paints, and folds each time into the fields through keepFastest. That helper keeps the smallest non-negative value. Because all three windows share one process, rounds two and three start with whatever the first load left warm, so the fastest figure is flattering. The peak memory the child reports also covers three windows' worth of allocation history, not one load.

I'll cut the timer back to a single load. run does the body directly and assigns returned, values and picture straight from the clock and the paint watchers. That makes keepFastest and runOnce dead, and runOnce's declaration in the header has to go with them. The header comment should say one window per process. The repetition moves to the parent: timeWindow spawns three ChildProcess runs, takes the minimum of each time and the maximum peak, and bails out on the first failed round. A paint that never happens still leaves -1 in values or picture, so timeWindowLoad still returns 1 for it. A check should confirm that the child prints exactly one line of three times.